A syntax error raised from a runtime compile currently stuffs the offending text, the compiler's message and the column into the error's description. Scripts that check oErr:description against the dialect's plain "Syntax error" text fail. The description should stay the standard short text. The extra context should still reach the error log and the message of an unhandled error.

Today raiseSyntaxError builds one long string for the description. It starts with "Syntax error: ", adds the shown text (at most kShown characters, then "..."), and then the message in parentheses. When e.pos lies inside the text, it also gives the 1-based column. That string replaces the description makeError would otherwise take from genCodeDescription, so the description a script sees differs for every failing input. The error object now has a separate detail field, which handlers log and which ErrorThrow appends to its what() text in parentheses. So I keep the description empty here and let makeDetailedError fill in the genCode's own text. The detail becomes "shown: message", with the column clause under the same pos check as before.

I drop the "Syntax error: " prefix and the manual parentheses, because the description and the wrapping now come from elsewhere. canSubstitute and the launch stay as they are. A test should check that oErr:description equals the plain EG_SYNTAX text for a bad input. It should also check that an unhandled error's message still contains the truncated text, the compiler message and the column. When pos is at or past the end of the text, the column clause should be left out.